When a new StatusNotifierWatcher starts and a host registers with it right away, the host-watch sometimes misses the StatusNotifierHostRegistered signal. The panel then stays marked as not usable even though a host exists. Every host arrival should be noticed, however quickly it follows the watcher's start.

Right now StatusNotifierHostWatch subscribes to StatusNotifierHostRegistered with kWatcherService as the sender. Qt DBus turns that well-known name into a sender match, and the match only works once the bus has told us which unique connection owns that name. A new watcher can take the name, and a host can register with it and get the signal emitted, before that ownership is known on our side. In that window the signal doesn't match and is dropped. check() runs once at construction and after that only on this signal, so a missed signal probably leaves m_present false until some later event.

The fix is to pass an empty service to bus.connect and keep matching on path kWatcherPath and interface kWatcherService. Any sender emitting that signal on that path then triggers check(). That is harmless because check() probably re-queries the watcher and doesn't trust the signal's payload; I still need to confirm that. A test should start the watcher and have a host register right away, then assert that the watch reports presence.